When the settings file in the configuration folder is a symbolic link, for example to a dotfiles repository, saving the settings replaces the link with a plain file, and the link's destination goes stale. Saving should keep the link and update the file it points to. The new contents must still land in one atomic step, so no reader ever sees a half-written file.

Today WriteSettings builds the contents and hands folder plus kSettingsFile and folder plus kTemporaryFile to platform::ReplaceFile. That function probably writes the temporary file and renames it over the target. A rename onto a link's own name replaces the link itself, which is why the link is lost. Writing through the link in place is not an option, because it gives up the atomic replace. So I resolve the chain first and replace its last destination. The temporary file then has to sit beside that destination, named with a ".temp" suffix, so the rename stays on one file system. When the path is no link, I keep the old temporary name in the folder.

For this I need a platform helper in the declaration file and the implementation. It walks lstat and readlink up to the kernel's bound of 40 links. It resolves relative destinations against the link's directory and returns the path itself when it is no link or does not exist. It returns empty on a loop or an unreadable link, and I turn that into kWriteFailed. Tests should cover a plain file, which keeps its old behaviour. They should also cover an absolute link and a relative link: both links survive and the destination gets the new contents. A dangling link should create its destination, and a link loop should fail.